The main window's menus cannot be used from the keyboard. No caption in the menu bar, the PROJEKT menu, the language submenu or the FENSTER menu has an access key. Alt plus a letter opens nothing, and inside an open menu no letter picks an item. Every caption should get an underlined letter: the first of its letters that no earlier caption in the same menu has taken. Alt plus that letter should open a menu or run a menu-bar command such as EINGABE or ENDE.

Separately, at the very first start, opening the input editor should let the frame grow as far as the screen allows.

Today every caption is plain text: "PROJEKT", "EINGABE", "ENDE", "Projektauswahl", "Deutsch", and so on. Qt gives a menu or action a keyboard mnemonic only when its text carries an "&". So Alt+P does nothing, and an open menu ignores letter keys. The existing MenusAndCaptions test pins exactly these plain texts, and DeletePositionsAndLanguage compares ProjektMenu's title to "PROJEKT".

The rule I want is simple and holds the same way in each menu. Walk the captions in order and mark the first letter that is still free, ignoring case. In the menu bar that gives &PROJEKT, &EINGABE, &SIMULATIONSLAUF, &OPTIMIERUNG and &FENSTER. ENDE then finds E taken and becomes E&NDE. In PROJEKT it gives P&rojekt Name ändern, Pr&ojekt löschen, Ne&ue Datenbank (E is taken by Export Projekt), D&atenbankkonversion and Pro&grammsprache ändern.

I would apply this rule wherever the captions are set, not write the ampersands into each string by hand. The program switches between German, English and Slovak texts, and hand-placed letters would clash as soon as a translation changes. That means the rule has to skip spaces and cope with letters like ä or č. It also must not add a second "&" to a caption that already has one. Whether every language's set ends up free of collisions still needs a look.

Because title() and text() now return the marked form, anything that reads a caption back for another purpose needs checking, for example a window title or a comparison. The assertion in DeletePositionsAndLanguage that the running program keeps its texts now expects "&PROJEKT". The MenusAndCaptions expectations change to the marked captions, and a comment there states the rule, so whoever reads it can follow why ENDE is E&NDE.

A new test, MenusOpenWithAltAndTheirLetters, exercises the keyboard path for real. It opens the database, selects a project, shows the window and waits until it is active, since mnemonics only fire in the active window. Alt+P must show ProjektMenu, and Escape must close it. Alt+E, a menu-bar command rather than a menu, must open the DataEdit child. Alt+F followed by A must minimize that child through "Alle Fenster minimieren", and the menu must close afterwards. Alt+N must close the main window. I use QTRY_VERIFY after each key press, because menus pop up and close through the event loop.

ChildWiderThanTheFrameKeepsItsLeftEdgeVisible also needs adjusting for the first-start size. At a first start there is no kept placement, so opening the editor grows the frame as far as the screen allows, and the child fills the client area. The test currently reads the viewport size before opening the editor. Instead it should process events after OpenChild and then read the size. It should assert that the viewport got taller and that frameGeometry's height stays within the screen's availableGeometry, which needs QScreen. The editor must still equal that area and sit at (0, 0). While in this file I also put the branches of the scope guard in HelpWithoutHelpFolder on their own lines.